A try/finally inside a loop goes wrong when the loop's continue point is the try's first instruction, for example a loop whose body is just the try and the continue statement sits inside it. The finally code that the compiler copies before each such continue stays in the try body, so the rebuilt method runs the finally code twice or comes out with a broken structure. These continues should be recognised and their copies removed, so they come back as plain continues. Cases that cannot be told apart safely should fail the method instead of producing wrong output.

Today the copy-removal passes decide which statements leave the construct from three signals: a return, a final jump, or `LeavesConstruct`. The last one only counts targets strictly below `fromOffset` or at or beyond `afterOffset`. A goto back to exactly the try's first instruction meets none of these, so `RemoveCopies` and `RemoveStatementsBeforeReturns` never look for a finally copy in front of it. The copy stays in the try body, and the continue looks like a jump within the try.

The obvious fix would be to widen the test to `target <= fromOffset`, but that is wrong. A loop that starts at the try body's first instruction has its back jump to that same offset, and the statements before that back jump are real code, not a finally copy. The exception table is what separates the two. The compilers place the continue's jump, and the finally copy before it, outside the ranges covered by the finally handler, while an inner loop's back jump stays inside them. So I will have the aggregation step store the catch-all handler's start/end pairs on the `FastCodeException` as `finallyRanges`. A goto then counts as a continue to the start only if it targets `tryFromOffset` and lies in none of those ranges. I will thread these ranges as an optional parameter into the two removal helpers, and into `RemoveType10`, `RemoveType11`, `RemoveType13` and `RemoveType14` through a new field on `Removal`. A null value keeps every other caller on its present behaviour.

Some edge cases have to fail rather than guess. If the body holds such a continue and also an in-range jump to the same instruction, the two cannot be told apart once the copies are gone, so the method fails. If no jump in the enclosing list goes back to the try's start, the try is the whole loop and never completes normally. Its continues then close a loop inside the try and must keep their copies, so I only act when the enclosing list has that back jump. Only the inline-copy layouts (`LAYOUT_INLINE_COPIES`, `LAYOUT_TRY_ENDS_IN_THROW`, `LAYOUT_COPY_AFTER_RETHROW`, `LAYOUT_CATCHES_COPY_AFTER_RETHROW`) take these continues out with their copies. For any other layout the method fails when the pattern appears. The discarding-handler path also refuses it explicitly.

Structuring later has to know about this. Once the copies are gone, the body's jumps to its own start look like an inner loop's back jumps. So I will record `continuesToStart` on the `FastTry`, and `BodyHeadIsInnerLoop` will use it to keep them as continues and return false. That code must also check that the start is really the enclosing loop's continue point. It must reject a continue that sits inside a loop of the body, because that would be a labelled continue out of an inner loop, which is not rebuilt there.

Initialisation needs care. `continuesToStart` defaults to -1, `continueRanges` starts as null in the aggregate initialiser, and `finallyRanges` stays empty when no catch-all handler exists. `LeavesForStart` returns false for an empty or null range list, so those paths keep their present behaviour.

Tests should cover a loop whose body is a try/finally with a `continue`, so that the finally code appears once and the continue survives. A loop at the start of the try body must keep its statements. A try that is the whole loop, with no outer back jump, must keep its copies. The same shapes should fail cleanly in these cases: a body that mixes both kinds of jump, a continue inside an inner loop of the body, and a non-inline layout such as the jsr-based ones.